When an ExifTool command overruns one of the configured bounds, its process ends, that file is reported on the console and its tags are not read. If the next file overruns a bound too, the replacement process ends before it has finished any command, and that case is not reliably handled. Two overrunning files in a row should each fail quickly with the same console message. The command after them should still get a working process.

The test a_command_that_overruns_a_bound_ends_its_process sets bounds, calls read_tags once on a file that overruns them, and checks four things. The call returns empty, answered is false, and it returns in under 30000 ms. The console reads "path: ExifTool <bound> on it; its tags are not read." followed by a newline. Then a read of next.jpg must answer with its Arg tag. That covers one overrun only. The process that ends there has just been started for that command, so it has completed nothing.

I suspect the replacement logic probably treats a process that ends without completing any command as a failed start, not as one ended by a bound. If so, a second overrun right after the first would not get a fresh process, or would fail some other way. The production side needs checking: an ending caused by a bound should always lead to replacement, whether or not the process had answered anything. A cap on how many times a process is replaced would make this case fail, so a bound-caused ending should not count toward that kind of limit.

In the test I wrap the read, its timer and the console capture in a loop that runs twice. Each pass restarts the clock and checks the same four things, so the second call is held to the full 30000 ms limit on its own. Keeping answered outside the loop is fine, because every call sets it. The read of next.jpg afterwards still checks that a new process answers after two bound-caused endings in a row. I also update the comment above the test to describe this.